Result boxes do needless work. Every paint measures whether the text fits, and every event rewrites each held result, its caret, tooltip and screen-reader text, even when nothing changed. The work should happen only on a real change, and long results should still show from their beginning.

Today ResultBox::Fits() measures font advance against LineRect() on every call. paintEvent, Shown and Show all call it. ShowHeld rewrites every held value and unit even when the text is the same. I plan to cache the fit in a member. I will refresh it on textChanged, resize, font change and style change, since those are the only things that move the answer. Show returns early when text and unit are both unchanged, and skips the tooltip when nothing was cut before or now. ShowHeld compares the current text with what was last shown. The form seeds that value from each lblUMs label's text.

Show now resets the caret to 0 only for text that does not fit. A short text keeps the caret where setText leaves it. The test has to follow that: it should demand cursorPosition() == 0 only for cut boxes, while still checking the full text, the ellipsis and the shown prefix.